The Progress window fits small or dark desktops badly. On a short screen it cannot scroll, so parts drop out of reach. Long subelement titles are cut off, squeezed by wide number headers. The pool appears as a raw key such as "T 2026-2030", and nothing says when it is the user's own installed copy. A CSV export gives no sign of success. The chart keeps its colours when the desktop turns dark. The window forgets its size and place. Drill does nothing when a cell only has focus. Each of these should just work.

Right now build() puts everything in one QVBoxLayout on the window itself: the notice, the title, the subelement table, the chart with a minimum height of 220, the exam parts and the buttons. On a small screen the layout simply asks for more height than there is. I will put everything above the buttons inside a frameless, widget-resizable QScrollArea and keep the button row outside it, so Drill, Export, Forget and Close always stay visible. I will also lower the chart's minimum height to 150 so the window fits more often without scrolling.

The table elides long titles, and the long headers "Right the last time" and "First-attempt accuracy" take width that the title column needs. I will break those headers onto two lines, turn on word wrap, set ElideNone and resize the rows whenever a section is resized. Before resizeColumnsToContents runs, I will set the title column to Fixed so that it does not size itself to its longest title, then set it back to Stretch so it takes whatever the other columns leave. The title column's real width only exists after layout, so showEvent also queues a zero-delay resizeRowsToContents. Each title cell gets its full text as a tooltip.

For naming I will call progresswindow::poolName(m_key, m_pool->title), which yields "Technician pool, 2026–2030", and use it in the heading, the window title and the Forget question instead of the raw key. A new setUserPoolFolder stores the folder of the user's installed copy. The hook that shows the pool should call it before setPool, and the folder is ignored when no pool is loaded. When a folder is set, the heading gains a second line saying it was read from that folder, using native separators. The window title comes from progressTitle. Its exact wording still needs a look, and the tests will pin it down.

After a successful export, exportCsv records how many rows it wrote in m_exportedAnswers, and chooseExportFile shows a plain-text label saying so. The count is qint64, so I clamp it to int, and one answer gets its own singular sentence. A failed export still goes to the warning box and shows no label. For dark mode, fillChart passes palette() to progressChart, and changeEvent rebuilds the chart on PaletteChange. It checks m_chart because palette events can arrive before build() has created it. The window's geometry is restored and remembered once, on first show, under the key "progress". The m_placed flag keeps later shows from moving it again, and 780 by 720 stays the default size.

Keyboard users can focus a cell without selecting anything, and then selectedSubelement returns nothing and Drill stays disabled. I will fall back to currentRow() when nothing is selected, with a row >= 0 check because currentRow can be -1. I will also select the row on currentCellChanged when there is no selection, so the Drill button's enabled state, which follows itemSelectionChanged, updates. The totals row is still beyond the subelements, so it still asks for nothing.

Tests should cover a focused cell with no selection, set through setCurrentCell with NoUpdate, making Drill enabled and emitting "T2". They should check pool names for a one-year key, a key with no element letter, and an empty key, plus the window title and the second heading line once a user folder is set. They should also check the export label's text and the chart's colours after a palette change.